Several lines in the xlrd helper used by the export tests run past the column limit. The call that starts the Python dump script and the construction of each cell record from its JSON fields are two of them. They should be wrapped to the project's configured line width so the formatter check passes across the test sources, with no change in what the tests do.

Today readWithXlrd launches /usr/bin/python3 with the script path and the workbook path, all on one line. Each JSON cell also becomes an XlrdCell through a brace initializer that spreads over two overlong lines: type, value, xf, format, bold, font and border. Both exceed the width that the formatter now enforces. The sibling test files are being rewrapped the same way: include reordering, one-argument-per-line Request initializers, and lambdas broken across lines. The likely cause is that the formatting rules were tightened or reapplied across the tests.

I only break lines. The start call splits after the program path. The XlrdCell initializer keeps its field order and refills so that border falls on its own continuation line. The tokens, the 300000 ms wait, the exit-code expectation and the parsing loop all stay the same. No test needs to change. The export tests should still pass, and the formatter in check mode should report this file as clean.